A few lines in the MDI scrolling test and in the MDI window code run past the column limit we keep, so they wrap badly in editors and side-by-side review. They should be brought within the limit without changing what the code or the test does.

In ScrollBarsFollowTheChildrenAndMoveThem, the client is recreated with a CreateWindowEx call whose style argument, WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE | WS_HSCROLL | WS_VSCROLL, pushes the first line too far. Breaking the argument list at another point would still leave a cramped call. Instead I name the style as a local constexpr DWORD, which shortens the call to a single line and also says what kind of client the test wants. The value stays exactly the same, so the window still gets both scroll bars, and the checks on MdiBarsShown are unaffected.

In TacMDIWnd::ScrollToThumb, the line that picks the thumb position is also too long. I only wrap the ternary before the colon and leave the expression as it is. The choice between lParam and the signed HIWORD of wParam when fullThumbPosition_ is false must stay the same. None of this changes behaviour, so the existing test should pass unchanged and no new test is needed.